Our test HTTP servers are each hand-built. The fault content server runs its own accept loop, per-connection threads and stop handling. The update test server is a Python script started as a child process, and its fault cases all run one after another inside a single long test. I want the fault content server to keep its behaviour (files, answer and slow delays, per-path request counts, base URL) on top of one shared in-process test server, so this socket code lives in one place.

Today FaultContentServer owns a LoopbackListener bound to port 0 with a backlog of 128. An accept thread hands each connection to its own thread in m_connections. Pause waits on a condition variable so that a delayed answer ends early when m_stop is set, and m_requests counts requests per path. The explicit destructor and the deleted copy operations exist because of those threads. All of this repeats what a general test server should do, and the update tests are moving to an in-process server built from a header. So I reduce FaultContentServer to a single Answer(path, reply) callback on a testsupport::HttpTestServer. Port() and BaseUrl() forward to it, with BaseUrl as Url("/").

Member order matters here. I declare m_server last so it is destroyed first. That stops its threads while m_lock, m_files and the delay atomics that Answer reads are still alive. With the server as a member, I expect the class to become non-copyable without declaring it, but I still need to confirm that. Once m_requests is gone, Requests(path) probably has to count through the shared server. I also need to check that a long answer delay still ends promptly when the server shuts down. The existing FaultContentServer tests should pin down per-path counts, delayed and slow answers, and clean teardown during a pending delay.